The editor has a test-play mode that lanes can be played in by keyboard, but the Options dialog gives no way to choose which keys play the seven lanes or to correct for audio latency. Players with other layouts or late-sounding output cannot set these. The dialog should let them pick a key for each lane and an audio offset in milliseconds, and keep both with the other settings.

The options dialog today has groups for display, notes and the MIDI port, and no controls for test-play. The settings do carry offsetMs and are to carry a test-key string (default "S,D,F,Space,J,K,L"), and the main window reads both when a run starts. So the header needs seven key editors, one per lane, held in a std::array of QKeySequenceEdit pointers. It also needs a QSpinBox for the offset. The constructor then builds a TEST PLAY group between the notes and the port, Show fills these controls, and Applied reads them back.

A QKeySequenceEdit records a whole sequence, but a lane needs a single key. When reading back I take only the first key of what was typed, and an empty edit gives an empty name. The names are joined with commas to match the stored format. Turning the names into key codes is left to the test-play keys helper. The offset range runs from -300 to 300 ms. A test should check that Show followed by Applied gives back the same keys and offset unchanged, and that typing several keys into one edit stores just the first.